When the verify file holds no lines, or only text that is no kind of hash log, the run counts every segment as missing from the hash log. The report reads as though a real log was compared and simply matched nothing. Instead, the run should refuse that file by name and say it is not a hash log this program reads. It should mark no segment, write no batch, and fail.

Today an empty log gives "NOT VERIFIED: 0 of 4 segments match the hash log, 4 NOT IN HASHLOG". Every segment is set to Mark::kNotInLog and no recover.bat is written. That output blames the segments when the fault is the file. Text that happens to be prose, such as a case note, probably goes the same way. The log reader is also learning more kinds (libewf, certutil, Get-FileHash, bare total lines), so "none of the kinds" becomes a meaningful verdict. When the load comes back HashLog::Load::kNotALog, not_verified_line should name the path and give the refusal reason. It should drop the "verify file" wording it uses for other refusals.

The test should cover both the empty string and a CRLF note with no hashes. For each, stdout should be the ordinary expected_report with no segment marks. The refusal line goes just before "FINAL MD5". Stderr should be the usual status followed by that same line, the exit status should be 2, and recover.bat must not exist. A SCOPED_TRACE on the text shows which input failed. I still need to check where the report places that line and that the status is 2 for this path.